The status bar in the editor view works out a book's state label (pending review, pending release, published, offline, in progress) with its own copy of the rules. Other places show the same state and can drift from it. The status bar should always show exactly the label the rest of the app shows for the same entry.

Right now CTaleloomView::StatusStateText reads the optional entry from m_engine->Entry() and runs its own chain of checks. reviewState 1 gives "待审核". Otherwise, when published is 1, onlineState 0 gives "待发布" and 1 gives "已发布". Then onlineState 2 gives "已下线". Everything else, including a missing entry, gives "创作中". This ordering is business logic living in a view. It probably repeats wherever book lists show state. I want one shared BookStateText that takes reviewState, published and onlineState and returns a std::string, and the view will wrap that with QString::fromStdString.

For a missing entry I will pass a default-constructed BookListEntry instead of branching. That only keeps the "创作中" fallback if BookListEntry's default fields don't match any of the states above, so I need to check that its defaults are zero. The helper also has to keep the exact precedence and the exact Chinese strings. The helper must be encoded as UTF-8 so the text survives fromStdString. Tests should pin each combination, including published with onlineState 2, and the empty-entry fallback.